The sparge dialog (frmSpoelen) has no place in the display model to take its figures from. The first-wort gravity in kg/m3 and Plato, the first-wort volume with its free-wort tooltip, the wort volume after sparging, the sparge water needed and the sparge-until gravity all need a home. The sparge calculation should write them and the dialog should only show them. That way the dialog, reports and tests can all read the same values, and the dialog keeps its design captions until something is computed.

The display model is the main window's schedule and evaluation held as data: label slots, frame captions and the status bar panels. It has nothing for the sparge dialog. The sparge code being written (UpdateHoofdwort, UpdateSpoelen) needs somewhere to put its texts, and I don't want it reaching into the dialog's widgets. I'll add a small struct of plain QStrings, one per caption or text box the dialog shows, plus the tooltip of the first-wort volume label. I'll embed it in the model as `spoelen`. The alternative is reusing LabelSlot for each field. But these are only texts, with no visibility or frame state, so plain strings are enough. Each caption member defaults to the dialog's design caption. A dialog opened before any recalculation then still reads correctly, and a recipe where UpdateSpoelen returns early (the ratio is not positive) keeps the last or default sparge figures instead of blanks.

The struct gets a defaulted operator==, like PanelSlot. That probably lets a comparison of the whole display model still be defaulted and still cover the sparge view. I need to check that the model itself is compared that way. Tests should check that a fresh model holds the design captions, and that after UpdateHoofdwort the SG, Plato, volume and tooltip texts and the one-decimal sparge-until text match the formatted values. They should also check that a failing sparge leaves the earlier texts alone.